The mesh simplifier's collapse loop is about to be reworked for speed, and we need assurance that the rework changes nothing in its output. The test helpers today only give us an open box, an open wavy grid and a fan, so they cannot hold the simplifier to its current behaviour on closed, curved or bed-standing parts. I want two more fixed test inputs. One is a closed, curved surface with detail at two scales. The other is a closed, slightly noisy box whose bottom stays flat on the bed. Both must come out identical on every platform, so results can be checksummed exactly.

The helpers here build small synthetic meshes for the mesh tests. MakeWavyGrid gives an open sheet, MakeFan gives one vertex of very high degree, and there is an open box. None of them is closed, none is a curved solid, and none has a flat bottom that the simplifier must keep on the bed. I want a test that pins the simplifier's results to the bit, hashing positions, indices, maps and refusal counts. It needs inputs that exercise error limits, bed holding along z, protected triangles, and the normal-turn and edge-length limits that a repair-style call uses.

The first helper is a UV sphere with a deterministic bumpy radius. Longitude carries a low-frequency term and a finer one, so the error levels from fine to coarse each collapse a different amount. The bench code builds a similar sphere, but that is benchmark code and its bump pattern is its own. I keep a small self-contained generator in the test namespace so the test library does not depend on the bench, and so the pinned checksums never move when someone tunes the benchmark mesh. It uses one south pole at index 0, rings 1 to bands − 1 of `segments` vertices each, and a north pole last. Caps are fans and the middle is quads split in two, which gives 2 × segments × (bands − 1) triangles. Callers need bands of at least 2. The poles go through the same radius function, so they get relief as well.

The second helper is a box of cells³ unit cubes standing on z = 0, made from its six faces. Edges and corners are shared between faces, so the surface must be closed. I dedupe vertices with a dense lattice table indexed by integer coordinates, storing index + 1 so that 0 means not yet made. For winding, u = axis+1 and w = axis+2 (mod 3), and u × w points along +axis. So the far face keeps the order q0, q1, q2 and the near face reverses it, which makes every normal point outward. The box has 12 × cells² triangles.

The noise cannot come from `<random>`. The engines are portable, but the distributions are not specified to give the same values across standard libraries, and a bit-exact checksum would break between toolchains. Instead I hash the vertex index and axis with a few multiply and xor-shift steps on uint32, then map the result to [-1, 1) and scale it by `noise`. The vertex index comes from creation order, which is fixed by the loops, so the noise repeats exactly. Bottom vertices get no z jitter, so the whole bottom face stays at z = 0 and the bed-holding path has real work to do. The x and y jitter on its edges and corners stays, so the bed plane is flat but not a regular grid. The noise must stay well under half a cell so that no face folds over.

Both builders finish with ComputeBounds and ComputeVertexNormals, like MakeWavyGrid. The header needs declarations with comments giving the triangle counts and the flat-bottom promise. This file needs `<vector>` for the lattice table.

The test should pin a checksum per case: the sphere at several error levels, with a protected band, and with repair-like options, plus the box and the wavy sheet with the bed on z. It should also be worth checking the stated triangle counts, and that the box bottom vertices all sit exactly at z = 0.